Today every settings save writes defaults.json on the main thread. It writes a temporary file and renames it, inside the main-loop turn that follows a burst of changes. When the disk is slow, for example because another program is writing heavily, the UI stalls for as long as the write takes. Saving should happen off the main thread so that no turn of the main loop waits for the disk. The file must still be replaced atomically, and a burst of changes must still become a single write. The newest values must win, failures must still be logged, and an explicit flush at exit must wait until the file holds everything.

At present UserDefaults::set and remove mark the store dirty and post one task to the main loop, which calls flush(). flush clears the flags and calls saveLocked. saveLocked does three things while holding the mutex and on the main thread: it skips the write if a damaged file could not be moved aside, creates the config folder, and runs writeFileAtomically, logging a warning if that fails. The disk work happens inside the main loop, and the lock is held during it, so other threads reading settings wait too. That is the stall.

I want to split the two roles flush has today. save() serializes data_ under the lock and hands the snapshot to a SnapshotWriter owned by the store. The writer runs the folder creation and the file write on its own thread, and reports failure through a callback that logs the same warning text as before. flush() calls save() and then waits on the writer, so callers at exit or before handing the file to another process still get a file on disk. The scheduled main-loop task now calls save() instead of flush(). I hand the snapshot over while still holding the mutex, so snapshots reach the writer in the order they were taken and an older one can never overwrite a newer one. The damage check moves into save and keeps its early return.

I also want the disk write to be injectable. The constructor gains a FileWrite parameter that defaults to writeFileAtomically. For that default argument to compile, the writeFileAtomically declaration has to move above the class. Tests can then pass a write that records the thread it ran on, can be held, or can fail.

Writes now reach disk later, so existing tests that read defaults.json right after a change need an explicit flush(). The privacy-lock tests are in this group: they check the file directly. Their separate state file is still written at once, which matters because a kill must still start locked. One test should check that a burst produces one write, that no write runs on the main thread, and that no temporary files are left. Another should hold the disk and show that the main loop keeps turning, that queued saves end with the newest snapshot, that a failure is logged, and that destruction waits for the final write.